Three tests check that a setup or option file which exists but is not a regular file is reported and left in place. Each keeps its own hand-written list of such files, and the lists have drifted. The bench test never tries a symlink loop, and the option-file test checks only the file mode afterward, not the inode. I want one list and one "unchanged" check that every test uses, so each test covers the same cases and proves the same thing.

Right now each test declares a local Case struct with a name and a maker lambda: a fifo, a symlink to /dev/zero, a folder and, in two of them, a self-referencing symlink. The option-file version also carries the expected error cause. Each test then calls lstat before and after and compares st_mode, plus st_ino in two of the three. The bench test has only three cases. The option-file test compares only mode, so a file swapped out for a fresh one of the same type would pass.

I'll move the cases into a shared support header as a FileStandIn list returned by FileStandIns(). It keeps name, make and cause, since the option-file test needs the cause in its logged-message check. The lstat-and-compare step becomes an Identity(path) value that can be compared with EXPECT_EQ, probably covering at least mode and inode, so the three tests can no longer drift on what "left alone" means. Using lstat matters: it is what lets the link-loop and /dev/zero symlink cases be inspected without following them.

The bench test probably picks up the link-loop case from the shared list. Its log check matches only the "can't read /opt/set/setup.txt: " prefix, so it should hold for any cause, but I still need to confirm the bench handles a loop without hanging. Creation modes currently differ between tests (0600 vs 0644/0755). The shared maker picks one, which none of the assertions depends on. Each test should still pin down the logged error, the absence of follow-on work, and identical Identity before and after.